The scripted test runner has no way to put built-in holds into a countdown plan, and its output reports no line when the count reaches one or leaves it. Tests need both, so they can check when built-in holds begin, how long they stand and how they end.

Today the script language sets the clock, refuses clock changes, starts the program, advances time and answers message boxes. Its output lines cover happenings such as file saves, start and exit, but nothing about the countdown plan. The happening list now has BuiltInHold and BuiltInHoldEnd kinds, which carry holdLabel and plannedSeconds, and heldSeconds for the end. LaunchState now owns a plan. So the script needs an input command and two output lines. I am adding plan-hold to the commands allowed at any time until the program ends. It takes the hold's T-time, its planned length, ends or waits, and a label. The label comes last and takes the rest of the line, so it can contain spaces.

The two output lines give the count, the label and the planned length as h:mm:ss. The end line also gives the actual length, and that length includes a Resume that ended the hold. I am not printing newLaunch, which keeps the line short. The runner's parser and printer still need a look. Tests should pin several things. A hold must begin exactly at its T-time. An "ends" hold must end after its planned length by itself. A "waits" hold must stand until Resume, and its actual length must be longer than planned. The hold's time is measured on the monotonic clock, so a clock jump during a hold must leave the actual length unchanged.